The rule for turning cell bytes into on-screen text is now a static member of the grid's table model. Code that has nothing to do with grids still has to depend on the model to use it: chart layout, the chart fuzz check, the chart image widget, clipboard copy and error dialogs. We want chart planning and drawing to live apart from the Qt item-model layer, without the model as a dependency. Every place that shows bytes as text should keep using the same rule: UTF-8 where the bytes are valid, otherwise one character per byte.

Today TableModel::BytesToDisplay decodes a cell's bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1, so each byte becomes the character with the same number. data, setData and headerData in the model call it. So does ValueListEnds in the chart geometry code, the fuzz check's Expected, ClipboardText, ReportError and ChartImage's error paths. Everything that draws a chart or shows a message therefore includes the table model header just for one pure function. That is the coupling I want gone before the chart code can move into its own paint namespace.

The model's class is the obvious place to leave it, but that keeps paint code reaching back into ui. So I am moving the function out as a free function in the paint layer, paint::BytesToDisplay, with its own header. I am dropping the static member and its comment from TableModel rather than keeping a forwarding wrapper, so only one definition remains. The body moves unchanged, and the QStringDecoder include goes with it. The model's data, headerData and the "shown" comparison in setData call paint::BytesToDisplay. setData's rule that unchanged text keeps the original bytes exactly depends on the function giving exactly the same result as before, so the body must not change at all. The other callers switch to the free function; inside the paint namespace they can call it unqualified. The chart geometry file moves into paint, and its include of the table model header becomes the new header. Any other callers of the old static member still need a look.

A test should pin down that valid UTF-8 comes through decoded, and that bytes which are not valid UTF-8 become Latin-1 characters one for one. It should also cover empty input. The chart fuzz oracle, which sorts by displayed text, should still agree with PlanChart.